When the caret row's underline is visible, moving the caret off a row leaves its underline drawn on screen. The underline sits in its own pixel row below the text, but a row's repaint only covers the font height, so that pixel row is never refreshed. Repainting a row, a range of rows, or the matching leftbar strip should cover the full row height, underline included.

InvalidateRow builds its rectangle from the row's top with a height of FFontHeight. InvalidateRows and InvalidateLeftbar compute the bottom as the top of the last row plus FFontHeight. That is correct only while FRowHeight equals FFontHeight. When the underline is enabled, the row height grows by a pixel row below the text; the caret test expects 17. That extra strip falls outside every invalidated rectangle. When the caret leaves a row, the stale underline stays until something else happens to repaint that area. The fix is to size everything by FRowHeight. InvalidateRow gets a height of FRowHeight. The range functions get a bottom of TextTop() plus (To - FTopRow + 1) * FRowHeight, which is the bottom edge of the last row.

I prefer this over special-casing the underline. The row height already accounts for whatever lies below the text, and the rectangles then tile rows exactly with no gaps. The early-return bounds checks and the clamping of To stay as they are. When the underline is off, the row height probably equals the font height, so the result should not change; that is worth confirming. The currently disabled caret test, which checks that moving the caret repaints the underline of the row it leaves, should now pass and be enabled.